When the operator sets the bottom reply level or the bottom depth on the panel, the unit gets the new value but the saved settings do not. After a restart the panel comes back with stale values. The settings should hold what was last sent to the unit for both, whether it was set by track or by typing.

Today, TrackMoved for kBottomLevelTrack, SetBottomDepth, and EnterLevel all update the text box and call commands_.SendCommand. None of them touches engine_.Settings(), so Bottom_Reply_Level and Bottom_Depth keep whatever they held before. The natural source for the stored string is the box itself right after SetText, because it then holds the masked text (MaskedText with kLevelMask or kDepthMask) that the operator sees. That keeps the stored form the same as the displayed form.

For depth I copy the box inside SetBottomDepth and not at some later save point. The bottom-depth box is probably overwritten by status lines coming back from the unit, so reading it later could capture the unit's report instead of what we commanded. EnterLevel is shared by several level boxes, so only kBottomLevelBox should write Bottom_Reply_Level. A test should check that dragging the track, typing a level, and setting a depth each leave the matching setting equal to the masked text shown. It should also check that an unrelated level box leaves Bottom_Reply_Level unchanged.